The editor's virtual line breaks, which show very long XML lines in pieces without changing the file, need three things. Each break position takes a full 64-bit offset, which wastes memory on big files. Undo and redo cannot be told apart when breaks are updated. Turning a file position into a document position means rebuilding a shift table every time the text changes. Wanted: a leaner store of break positions, updates that know whether an edit came from the user, an undo or a redo, and a direct file-offset-to-document lookup. The existing randomised test should keep passing and should also check that lookup.

Right now the test treats break positions as a `std::vector<qsizetype>`. It compares `breaks.positions()` directly with its model vector. It feeds `VirtualBreaks::find` into that same type and tells `inserted`/`deleted` about an undo with a bare bool. On the editor side, `bytePosition` builds `virtualBreakShift` by subtracting each break's index from its position, then does an `upper_bound` on that table. So the mapping from file offset to document offset lives outside the class and is rebuilt whenever the offset cursor goes stale.

I'm moving the positions to a 32-bit `VirtualBreaks::Places`. That halves their size, and `find` will give up on inputs larger than `qint32` max, so the offsets always fit. The test's local `Places` stays a `qsizetype` vector because the model does signed arithmetic. I'll add a small `placesOf` helper that copies `positions()` into it, so the comparisons keep working. The `find` test copies its result the same way. When seeding `reset`, the file offsets are converted to `quint32`. The bool becomes a `Change` enum with `User`, `Undo` and `Redo`. The editor needs redo separated from undo, and a named value reads better at the call sites than `true`/`false`. The random walk uses `User` for typing and deleting and `Undo` for a restored deletion. It doesn't exercise `Redo` yet, which is probably worth adding later.

Rather than keep the shift table in the editor, I'm giving the class a `before(fileOffset)` query that counts the virtual breaks lying before a real byte. That lets `bytePosition` become "real plus `before(real)`". The query has to respect the lazy `m_step` shift, so it can't just read the raw vector.

The test should pin down the round trip. For a random probe, count the model breaks strictly below it with `lower_bound`; that count is `before`. `probe - before` is then that byte's file offset, and `before()` on it must return the same count. When the probe is itself a virtual break, there is no file byte there and the mapping is ambiguous, so the check is skipped unless `contains(probe)` is false. The probe can also equal the document size, and the check has to hold there too. Running it on every step, not just every 97th, catches drift from pending shifts between settles.